When a sync file holds binary garbage or a very long value in a field, the warning about it quotes the whole field verbatim. The message can then run to many kilobytes and carry control bytes and non-UTF-8 bytes, which breaks terminals and logs. Every warning should stay one short, readable line, whatever the file contains.

Today `quoted` only wraps the text in double quotes, so a `bpm` value of 100000 arbitrary bytes goes into the warning message as it is. I am making `quoted` escape control bytes, DEL and anything that is not a valid UTF-8 sequence as `\xNN`, and cut the output after 60 characters, adding "(and N more bytes)". I count characters rather than bytes so that a multi-byte sequence is never split. The UTF-8 length check already exists as a private helper in the file that writes JSON. I will move `utf8Length` next to `quoted` and declare both in the header, so the two places share one helper. The JSON writer should still resolve the helper once it is moved, but that needs a look.

The reader test feeds a `bpm` field made of every byte value except NUL, tab and CR, because those would end the field. It checks that a `bpm` warning appears, that no message reaches 400 bytes, and that no message contains a byte below 0x20. Unit tests on `quoted` cover the exact escaping, a sequence cut short at the end of the text, and the cut-off count.